The default skin frame's minimize-to-tray button has no test coverage. A regression could leave the form stuck hidden or unable to come back. There should be a test showing three things. With no tray icon attached, the button leaves the form visible. With an icon attached, the button hides the form and shows the icon. A double click on the icon brings the form back and hides the icon again.

The frame tests already cover the system menu button, for example that a double click on it closes the form. Nothing yet covers a frame built with biMinimizeToTray. The to-tray button has no object name to look up through Object(), so I find it by walking frame->Objects() and picking the standard button whose Command is TbsSkinCommand::MinimizeToTray. I assert that it exists before clicking, so a missing button fails clearly. The case without an icon comes first, because the button should do nothing when no icon is attached. It must not hide a form that the user then cannot bring back.

Next I attach a FakeNotificationIcon through SetTrayIcon and click again. I put the second click one pixel to the side, probably so the two quick clicks are not taken as a double click. After that click the form should be hidden and the fake's shown flag should be set. Emitting OnDblClick on the fake should make the form visible again and clear the flag. The test file needs the fake icon's support header included. I won't assume the hide and restore happen asynchronously. The checks run straight after the click and after the emit, so if the frame defers either step, the test will show it.